When a run is killed, the next start clears away the run directory it left under TMPDIR. The worry is what that cleanup touches when TMPDIR is a directory the player actually keeps things in, or a symbolic link to one. A player's own private folder whose name merely looks like a run's (for example "tov-Ab12Cd") must never be deleted. Only the directory a killed run really made should go.

I want an end-to-end check that pins this down for both a plain TMPDIR and one reached through a link. Losing a player's files at startup is not acceptable.

The startup cleanup decides what a dead run left behind. As far as the unit test's old kept list suggests, it relies on the name and the directory's shape. A name like "tov-Ab12Cd" passes isRunName, and a private directory with that name was not among the entries the unit test expected to survive. So a player's own folder with that name, or an earlier build's run, was probably fair game.

The fix on the run-directory side writes a mark into each directory the loader makes, ".tov-run", and only removes directories that hold it. The mark names the directory it was written in, so a copied or renamed run directory is not mistaken for the original. The unit tests cover the name matching, copies, renames and mounts. What is still missing is proof that the whole loader, started for real with TMPDIR set by the environment, behaves that way.

So in the end-to-end test file I am adding a test that builds a "home" directory and a "linked" symlink to it. It fills home with three private (owner_all) player directories: "tov-photos", "tov-backup" and "tov-Ab12Cd". Each gets a keep.txt. Then for each of home and linked it runs the following sequence, with XDG_RUNTIME_DIR in the changes (probably so the run falls back to TMPDIR):
- Start the probe with TemporaryFiles = 1 and Mode = wait.
- Wait for "probe: waiting to be asked to quit", then SIGKILL it.
- Check that exactly one non-player entry appeared in home, holding kept/deeper.txt.
- Relaunch with ExitCode = 3 and expect status 3.
- Expect the leftover to be gone, checked with symlink_status so a dangling link would still count.
- Expect every keep.txt unchanged and home to hold exactly the player directories again.

Running the linked case matters because a cleanup that resolves or refuses links could behave differently when TMPDIR itself is a link. Looping both cases in one test with SCOPED_TRACE keeps the failures distinguishable. Removing output.txt before each start makes the wait see only that run's output.

The test needs std::find from <algorithm> and tovtest::readText from the text files helper. It reuses the existing start, finish, launch, put and probeSettings helpers rather than anything new.